The test extension's inspection helpers, `event_schemas` and `received`, can deadlock or fail when Python's garbage collector runs while they build their results. A collected decoder may release its handles and call back into the same table while the table is still locked. These helpers should never hold that lock while creating Python objects, so that finalizers can safely reach the table again. The doc comment for `received` also calls the row tag "rows" instead of "row", and needs fixing.

Right now `event_schemas` and `received` take `state().mutex` with a `lock_guard` and keep it for the whole loop. That loop builds `nb::dict`, `nb::str`, `nb::bytes`, tuples and lists. Any of those allocations can start a GC pass. If a finalizer there drops a decoder that releases its handles back into the table, it tries to take the same mutex on the same thread. A `std::mutex` is not recursive, so that deadlocks or is undefined behavior. The fix is to copy what I need while the lock is held, release it, and only then make Python objects. For schemas I copy the `shared_ptr<EventState>` values out of `s.schemas`. That keeps each event alive even if a finalizer removes it from the map, and it means the name comes from `event->name` rather than the map key. I'm assuming the two always match, which I should confirm. For `received` I copy the `Received` vector by value. That costs a full copy, but this is a test helper, so the cost doesn't matter.

I choose snapshotting over a recursive mutex because a recursive mutex would let a finalizer change the containers while we are iterating them. The snapshot avoids that. Other bindings that build objects under the lock probably need the same check; the call-list one just above probably does. A test should trigger GC during these calls and have a finalizer release handles, then confirm the call returns instead of hanging. I also need to correct the comment from "rows" to "row".